Clearing a serial port's receive buffer reports nothing back today. If the driver refuses to purge its receive side, the caller never learns that stale bytes may still be waiting. The clear operation should report success, or the purge failure's error code.

Today CSerialPort::ClearReceiveBuffer returns void. It empties m_receiveBuffer and returns early if the port is closed. Otherwise it runs PurgeComm through CallOnHandle with the receive-abort and receive-clear flags, and throws away whatever CallOnHandle returns. So a failed purge is invisible to the caller, even though CallOnHandle probably already turns the OS failure into an ErrorCode. The fix is to make the method return kova::ErrorCode and pass CallOnHandle's result straight through. I don't need to translate errors again. On a closed port the local buffer is still cleared and the method returns err::kSuccess, because there is no driver queue to purge.

The method is an override, so the base declaration in CFileObject and any other overrides probably have to change their return type as well. Callers may also want to check the result. The header comment should say it returns 0 or PurgeComm's error. A test should pin down three cases: success on a closed port, success when the purge works, and the purge's error code coming back when it fails.